Several rules of the SPED layout are typed by hand into the writer and the validators rather than read from the layout description. These rules are which situations void a C100 or D100, which fields such a document keeps, the order of the blocks in the error message, the layout versions and their dates, and the CPF size for CNPJ-or-CPF fields. Validators are also called by their text name. Each new layout version therefore means editing code in several places, and the copies can drift apart. These rules should come from one source, and every message and verdict should stay as it is now.

Today `voidedPlans` finds the record's entry in a local `kVoidedForms` table. Each entry holds a list of up to eight field names kept "besides REG" and the name of the key field. Separately, `voidedSituation` turns COD_SIT 02, 03, 04 and 05 into "cancelado", "cancelado extemporâneo", "denegado" and "numeração inutilizada". For every field the code compares its name against the kept list and then drops the key when the code is "05". That is string comparison on each call, and the special case for 05 lives in code, not in data. The block-order message hardcodes "0, B, C, D, E, G, H, K, 1, 9" even though `kBlockOrder` is what the check itself uses. The validators file keeps its own `kCodVer` list. Both `judgeValue` and `refuseValue` repeat `value.size() == 11` to pick the alternative validator.

I want the layout header and its generated tables to own all of this. `VoidedForm` moves there with one row per record and situation. Each row carries the situation code, the UTF-8 name of what it makes of the document, and a 64-bit `kept` mask indexed by field position after REG. The 05 rows simply leave the key's bit clear. `voidedPlans` first returns early when no row names this record, which keeps the cheap index test it already has. It then looks up the row matching both the record and the trimmed COD_SIT and plans each field from bit i. `kBlockOrder` now lives in the generated tables. A small `blockOrder()` builds the "0, B, ..." sentence from it, so the message cannot disagree with the check. `ValueCheck` gets `ValidatorId` fields and an `alternativeSize`, and one `validatorFor` replaces the two copies of the size test.

I considered keeping field names in the generated voided table and comparing them as before. A bitmask is smaller and does away with the text loop and the 05 exception together. Keeping string validator names with a lookup would also work. An enum, however, lets the exported `ESC_VALIDATOR` macro pass `ValidatorId::name`, and a misspelt name then fails to compile instead of quietly giving 0. `validate`, `validateSerialised` and `Writer::validate` take the id. Error paths use `nameOf` so `internalError` and the "valor recusado pela validação" text still print the same names. I leave a by-name `validateValues` overload for callers that really do hold a name.

There are edge cases to watch. `kept` holds 64 bits, so shifting by i is only defined while a record's field count does not exceed 64. I need to make sure the generator guarantees that. The old `static_assert` that the voided records exist goes away with the local table, so the generator or a test should cover it. A situation other than 02 to 05 on C100 or D100 must still return empty and leave the usual plans alone.

The layout-version check moves onto `kLayoutVersions`. `codLeiaute` now requires exactly three digits before comparing numerically, so "20" or " 020" is refused just as string matching refused it before. The last version used to have no end date, and I need to check how the generated row marks an open `to` so that `meets` still treats it as in force.

Tests should pin down several things. A C100 and a D100 with COD_SIT 02 keep their identifying fields, key included, and forbid the other fields, and with 05 they also forbid the key. The returned names must match the old strings byte for byte. A code such as 00 is untouched. The block-order message reads as before. An 11-character value in a CNPJ-or-CPF field goes to the CPF validator and a 14-character one to the CNPJ validator. COD_VER is accepted only on its dates, including the latest version. Every exported validator gives the same verdicts as before.